The script reader assumes every file is in the Windows-1252 code page. A script saved as UTF-8, with or without a byte order mark, is read wrongly: accented letters in the title, questions and answers come out garbled, and a leading byte order mark can make the header check fail. The reader should recognise UTF-8 scripts and read them correctly, while older Windows-1252 scripts keep reading as they do today. Telling a non-script apart quickly should still not require reading the whole file.

Right now `Reader` decodes every line through `Cp1252::decode`, both the header in `firstLine` and each value in `nextValue`. A UTF-8 script therefore has its multibyte characters shown as several Windows-1252 glyphs. A BOM at the start of line 1 turns into junk before the header text, so `same(r.firstLine(), kHeader)` fails and a valid script is refused with `kBadHeader`. The fix is to pick the code page per file and decode with it. That means swapping the include to a `TextEncoding` helper that can decode either way and can check whether bytes are valid UTF-8.

Where to decide is the subtle part. `firstLine` only reads the beginning of a very long line, because a line that long cannot be the header, and scanning a whole non-script file for UTF-8 validity would be slow. So for line 1 alone I judge from its own bytes. A BOM forces UTF-8 and is cut off with `sliced(3)`; otherwise `isUtf8(line, true)` decides. I take the `true` to mean the check tolerates a sequence cut short at the end, which matters because the line may be truncated, though that helper still needs a look. Only after the header matches does `readAll` call a new `settleCodePage`, which checks the whole input through a stored `QIODevice&`. Deciding per line would be wrong: a line that is pure ASCII gives no answer, and a script should not mix code pages. I also need to confirm that `isUtf8(QIODevice&)` leaves the device position where `LineReader` expects it.

Tests should cover these cases. A UTF-8 script with a BOM passes the header check and keeps its accents. A UTF-8 script without a BOM reads correctly. A Windows-1252 script with accents still decodes as before. A file where only a later line holds non-UTF-8 bytes reads every value as Windows-1252. A long non-script file is still refused with the bad-header message.